When a program is run under a nested Weston compositor on an X server, keystrokes sent to it are sometimes lost. X keyboard focus follows the pointer, and Weston does not reliably track that. Typed input should arrive every time once the window is up.

In startOnce, the runner polls until the program is shown. For Wayland it looks in standardError for an ".attach(wl_buffer" and the keyboard-entered marker. Otherwise it waits for a non-empty windowId. Once shown is true it returns, and queued input flows from then on. When m_screenOrigin is set, the compositor runs as a window on the X server. Nobody has set X keyboard focus, so it follows the pointer. Weston learns about that only from pointer crossings, so now and then it drops key events.

My fix: as soon as shown is true and m_screenOrigin is set, focus the compositor's own X window explicitly. I will use the xdotool helper with the same environment(): search by class "Weston Compositor", then windowfocus with --sync so focus is settled before returning. Moving the pointer into the window would also work, but it relies on the same crossing events that go missing. Doing this only when shown avoids focusing a window that may not exist yet. A test should type a string right after startup many times and check that no characters are lost.